A full-screen capture today gives only one picture: the main display. On a desk with several monitors there is no way to get every screen in a single image, so people end up capturing each screen and joining them by hand. I want `pictavo capture screen --all` to produce one picture that holds every screen laid out where it really sits. It should use device pixels, so a lower-scale monitor is enlarged to match the sharpest one. Gaps where no screen is should stay empty, and the option should be accepted with `screen` only.

When the backend comes back from `captureMainDisplay`, the callback handles cancellation and an empty result. It then picks one shot, preferring the one matching the primary screen, and delivers that alone. All the other shots are already in `outcome.shots` and get thrown away. So the fix is to add a branch at that point. When the request asks for all screens, I will deliver a composite built from every shot instead of picking one. The flag has to travel through `CaptureRequest`, the JSON request between instances and the command-line parser. The parser must reject `--all` for window or region.

I am putting the compositing in a static `stitched` function so it can be tested without a backend. Each shot is placed at `deviceRectOf(shot).topLeft()`, which is probably the screen's rect in device pixels. Screens with a lower devicePixelRatio are enlarged by largest/own ratio, so no detail from the sharpest screen is lost; scaling everything down would throw that detail away. A ratio of zero or less is treated as 1. The bounding rect is the union of all placements. Drawing is offset by its top-left so negative screen coordinates still work. The canvas is ARGB premultiplied and filled transparent so gaps stay empty. I use Source composition and smooth scaling when drawing.

There are edge cases to guard. If the union is empty, or larger than 2^29 pixels, I return a null image. I also return early if allocating the image fails. I still need to check that `deliver` reports a null image as a failure.

The tests should pin down the following. Two scale-1 screens, one offset vertically, should give the union size. Colours should sit at the screen edges, with transparency where no screen is. A scale-2 screen beside a scale-1 screen should come out with the scale-1 screen doubled.